The time-attack lap board has no artwork of its own in the generated atlas. It needs a rounded box behind the lap times, made of a left end, a right end and a run that stretches between them. It also needs a glass band that lies over the box. The box should be white so the board can tint it. The band should have a light rim and be clear in the middle. Without these pieces the board cannot look like the rest of the painted UI.

PaintPiece switches on piece.look and paints each atlas region with cairo inside a save/restore pair. AtlasPieces lists the regions as bitmap plus pixel bounds plus Look. There are already entries for things like the flag panel's tab and its stretched column, but nothing for the lap board. So I am adding four Look values: BoardBoxLeft, BoardBoxMiddle, BoardBoxRight and BoardBand. Each gets a painter and a region in kBitsD.

The box follows the same split as FlagTab/FlagTabRun: the ends are drawn once and the middle column is stretched. Each end is a RoundedRect with radius 10.0, made 12 px larger than the cell in width and height. That pushes the rounding on the inner side and the bottom outside the cell, so those edges come out square and can butt against the middle piece. The right end is shifted left by 12 so its rounded side is on the right. I only paint the top half of the box and fill it opaque white, so the board can tint it and mirror it upside down for the bottom half. That keeps the atlas cell small. It only works if the board's draw code really flips and tints the piece, and I still need to check that.

The band is a vertical linear gradient. Alpha is 0.5 at the top and fades to 0 by 0.08. It stays clear until 0.92, then rises to 0.3 at the bottom, so the rim is light and the inside shows through. I must destroy the pattern after filling. I also need to confirm that the new regions in kBitsD (76–123 by 0–30, and 58–106 by 56–127) do not overlap existing pieces in that bitmap. A test should render the atlas and check three things: the box corners are transparent at the outer rounded corners, the middle is opaque white, and the band's center pixels are fully clear.